The benchmark and test sources have drifted away from the project's clang-format style. Empty loop bodies are split over two lines, short switch cases are spread out, wrapped ternaries and binary operators are indented inconsistently, and long braced initializers are packed several to a line. Anyone who runs the formatter gets unrelated whitespace churn in their work. This file, and the other benchmark, fuzz and test sources, should match the formatter's output exactly, with no change in behavior.

This memory benchmark is one of several files that no longer match the formatter. The peak-tracking loop in the sampler keeps calling compare_exchange_weak until the stored peak is at least the current resident size, and its empty body spans two lines. In siteOf, the `case 0` that calls `page.note` is written as three lines. The four-item initializer list for `page.list` packs two pairs onto each line. The continuation of the `perPage` ternary in BM_ImportMemory is indented only one level. I want whatever the configured clang-format produces: an empty `{}` on the loop line, the short case on a single line, one initializer pair per line, and the ternary continuation aligned under the expression. I'm not going to hand-pick a different style, because then the next formatter run would just undo it.

This is whitespace only. The CAS loop, the `e % 3` dispatch, the list contents and the growth-per-page calculation (the slope from a tenth of the way into `afterPage` to the end, scaled by 1024) all keep their semantics. The same pass also has to cover the sibling benchmark, the failure-case test table, the OAuth fuzzer and the keychain test, so the whole tree formats cleanly together. No new test is needed. The useful checks are that the benchmarks and tests still build and pass unchanged, and that running clang-format again changes nothing.